When a colleague's editor is killed halfway through saving an NC program in place, the file ends up with new text followed by old text, and a hidden kept copy lies beside it. Today the file selector offers that broken program for preview, sending and printing without a word. It also seems able to list the kept copy as if it were a program. Before a preview, a send or a print, the selector should ask about it by name. Cancel should change and do nothing; yes should restore the old text and carry on. The kept copy should never appear in the list.

The in-place save already leaves something to recover from when it is cut short. Next to the program lies a copy whose name contains "lumrik-kopia", and the program itself holds a mix of new and old text. A start of the editor and the window compare paths are being taught to notice this and ask. The file selector in the shop's program folder is another way such a file gets read and handed on, and probably nothing there checks yet. A preview would show the mixed text, a send would push it to the machine, and a print would put it on paper. With a wide extension filter such as "*.*", the kept copy could also show up in the list as if it were a program of its own.

What I want is one question, asked at the moment the selector is about to read the program's contents for one of those three purposes. The question goes under the title "Avbruten sparning" and names the program by its full path: "Programmet "<path>" sparades inte färdigt". Its wording should say what Cancel means for that action: nothing is shown, nothing is sent, or nothing is printed. For a send, the yes branch reads "Ja: filen får tillbaka sin gamla text, som sedan sänds." Listing should stay cheap and ask nothing, because building the list reads no more than the comment. Asking on every directory scan would bury the user in boxes for a program they may never open.

I prefer asking per action over checking once when the folder is opened. The state can change between a listing and a send, and the question makes most sense right before the harm would happen. For a send it must come before the transfer window is shown and before the file is read. Otherwise Cancel could still leave a send dialog up, or bytes in flight. Yes has to put the old text back into the program and into its "-ARKIV" companion, the archive the in-place save keeps next to it. Then it goes on with the same action, so the send hands over the old text under the usual caption "Sänder [O1000.NC]". After a yes nothing should be left to ask about, and no "*lumrik-kopia*" file should stay in the folder.

There are edge cases. The user may cancel several times in a row across preview, send and print, and each time the file must stay exactly as the mixed bytes. Cancel is not a repair. The kept copy must be filtered out of the list whatever the extension setting. And once a yes has restored the program, a second send must not raise a box at all.

Beyond the selector, the check and the restore probably belong with the save-copy code, so the selector only asks "is this file's save unfinished" and "restore it". That helper side, and whether the selector's preview, print and send paths share one read entry point, still need a look.

The test should set the filter to "*.*" and plant a killed save with the shared helper. It should check that no listed name contains "LUMRIK-KOPIA", that O1000.NC is listed, and that listing raises no box. Preview with Cancel must leave the preview empty. Send with Cancel must never open frmTxd2Cnc and must leave the file unchanged. Print with Cancel gets its own wording. Then a yes on send hands over the old text and restores both names. Finally, a second send asks nothing and no copy remains in the folder.